The UI test for closing the main window with a converter in configure mode runs a long table of cases through the full window: Save, Discard and Cancel, edits undone, saves followed by undo, blank blocks and configuring without any edits. Most of these only check whether the sheet counts as having unsaved edits. The sheet now keeps that state in its own model, which has its own tests, so the window-level cases repeat that work slowly. I want this test to keep only the cases that check how closing, the question and the written bytes fit together, and nothing more.

Right now `closingTheProgramAsksAboutUnsavedEdits_data` checks, through the real main window, every way configure mode can end up dirty or clean. Slot 10 ("Short") and slot 11 (a blank block) are used. The edits include hiding a unit, typing a name and then typing "alpha" back, saving with Command2 and then undoing, and typing in normal mode. Each case records the question text it expects (or an empty QString when there should be no question), whether the close goes through, which records get written and their bytes. The test body decides what to do by looking at the `edit` string: "undone" types the name and then "alpha" again, a prefix of "saved" clicks Command2, and "saved, undone" also types "alpha" after the save.

The reason for the change is that the sheet widget now works through `crvn::converter::ConverterSheet`. The main window can ask the sheet's `model()` whether configure mode holds unsaved edits. Questions like whether undoing an edit makes the sheet clean again, whether a save followed by undo makes it dirty, or whether a blank converter with no edits counts as changed are answered by the model. So they belong in the model's tests. The sibling GUI tests are being cut down in the same way: conversion formats, zero factors and overflow rows each now carry a comment that points at tst_convertersheet. I should check that tst_convertersheet really covers undo back to the stored text, save then undo, and a blank block with no edits before I drop those rows here. If any of them is missing, I add it to the model's tests and not back into this test.

The rows I keep should each test something only the window can show. Title edits with Save check the quoted converter name in the question and the title bytes. The hidden unit with Save checks writing the placement plus unit2. "Saved before closing" with Discard checks that no question comes up and that the earlier write stays. The failed write with Save goes through `test::failWrites`. Normal mode typing checks that there is no question and only the placement is written. Under de_DE, factor and decimal edits with Save check the locale's number text in the bytes, such as "2,5" and "Sci 2". I drop the Discard twins of hide and decimal, because they only add "nothing is written", and that is the same path as other Discard outcomes. I also drop the de_DE Cancel row. The window-level abort path should still be tested somewhere, so I need to check that another row or another test keeps a Cancel case that returns false with no writes. If none does, that row has to stay.

Once those rows are gone, the test body loses its "undone" and "saved, undone" branches. The "name" branch now only needs `edit` to be "name" or to start with "save", which covers "saved" and "save failed". The Command2 click should match "saved" exactly, not any string with that prefix. That way a future row such as "saved, undone" can't click Command2 by accident. The "name" branch probably still serves other rows in the table, so I leave it in. The slot column comment should stop mentioning 11, since no row uses the blank block anymore.

No production code changes in this file. The header change that moves the state into the model is what justifies the trimming. The other UI suites are trimmed along the same lines in parallel.

What this test still has to pin down: for each remaining row, the exact question text or its absence, whether the close is allowed, the exact list of records written in order, and the bytes of the last record. It also has to show that a refused write keeps the edits and still asks the question.